Several test suites each clean up the Orvane registry keys in their own way. The paths tests use one sandbox class, and the removal tests use a separate cleanup struct. Each one hard-codes the parent keys ("Software\\Orvane\\Velm", "Software\\Orvane") it tries to delete afterwards. This is duplicated and easy to get wrong. A test can still leave an empty "Orvane" key behind. I want one shared way to give a test a clean set of keys, in both hives where needed, and to remove the empty parents it leaves afterwards.

Today orvane_sandbox builds a scoped_key for each of three paths in HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, held in a vector of unique_ptr. Its destructor clears them and then calls SHDeleteEmptyKeyW on "Software\\Orvane\\Velm" and "Software\\Orvane" in both hives. The removal tests do the same through a separate empty_parents_cleanup struct, which relies on member declaration order to run after the DUS key is gone. The parent lists are typed out by hand. Any new key under a different parent silently escapes cleanup.

I want the shared registry fixture to own this as registry_sandbox. It takes a list of root and path pairs and deletes each tree when it is built and again when it is destroyed. It then walks up from each path's parent, calling SHDeleteEmptyKeyW at each level and stopping before the first level, so "Software" itself is never touched. Deriving the parents from the paths removes the hard-coded lists and the ordering trick. Deleting only empty keys means other data under Orvane survives. Deleting at construction rather than only scoping means a test starts clean even after a crashed earlier run. Non-copyability moves into the base class.

orvane_sandbox then becomes a thin subclass. A helper returns the six hive and path pairs, and the constructor passes them to the base. Its own destructor, the keys_ member, the shlwapi include and the memory include go away, and the header comment changes to match. The removal fixture switches to a registry_sandbox holding the DUS key. A test should check that after a sandbox ends, no empty Orvane key remains in either hive, and that an Orvane key that still has other content is kept.